The workbench tests are hard to read. Almost every string is wrapped in QStringLiteral, even short keys, file names and expected combo-box texts, so the assertions disappear behind the boilerplate. The decile load presenter's test file also carries a test that has nothing to do with that presenter. It checks the workbench host core installation, which drags host configuration, the calculate presenter and the run store into the file. The file should be about the decile load presenter only, with plain string literals, and every expectation it checks today should still be checked.

The decile load presenter tests build a RunDocument in documentOfKind and open the small.run fixture. They check the texts, item data, selected model, dataset and bucket count that the presenter pushes into a RecordingLoadView. Every QString in them is spelled through QStringLiteral: the target column, the DataSetRecord file name, the model outputs, the parameter keys passed to integer(), and each entry of the expected QStringList. Some assertions wrap across three lines only because the literals are long. At the end sits TEST(WorkbenchHostCore, InstallsPresentersStoreEnvironmentAndConfiguration). It installs WorkbenchHostCore, checks the presenter and store types, that the host environment is shared and its folder ends with styles, and one configuration integer, then restores the previous configuration. That test is the only reason the file includes HostConfiguration.h, CalculatePresenter.h, WorkbenchHostCore.h and RunStore.h.

The host core test tests the composition of the whole host, not the decile presenter. I'm taking it out of this file and dropping the four includes it needs, which leaves Run.h and the presenter and recording-view headers. Its checks should not simply vanish. Before I finish I need to confirm they live in a test that belongs with the host core or the configuration, and move them there if they don't. The configuration test is probably a natural home, since it deals with HostConfiguration and its default keys.

For the strings, I'm writing plain narrow literals and letting them convert to QString implicitly. That covers assignments to QString members, aggregate initialisation of DataSetRecord and the model records, the parameters map's operator[], QString + const char* for dataDir paths, and brace-initialised QStringLists. Every literal here is ASCII, including "%" and "--", so the implicit conversion gives the same text. This only compiles if the test build allows implicit casts from const char*. I need to check that QT_NO_CAST_FROM_ASCII or anything similar isn't defined for this target. The neighbouring run and configuration tests are getting the same treatment, so the style stays consistent across the suite. I'm leaving dataDir itself on QStringLiteral since it wraps a macro-built path and nothing is gained by touching it.

I considered a user-defined literal or a small helper such as a `qs()` function instead. That would keep the construction explicit, but it is another spelling to learn and it doesn't help readability much. Plain literals read like the texts the user sees in the combo box, and that is exactly what the assertions are about.

With shorter literals, several expectations fit on one line. The two-model text list, the three regression texts "Model 2 - RS: 0.5", "Model 5 - RS: --", "Model 6 - RS: 0", and the classification texts with accuracy percentages all collapse into single QStringList expressions. The values must stay byte-for-byte identical, including "Model 1 - RS: 0.412346" and "Model 7 - RS: --". So must the expected call sequence, the item ids, the selected id 7, dataset 2, and the defaults 1129 for SelectedChart and 10 for Buckets. The stored set_lr#DataSet of 2 must still be kept, and dataSet 1 must still be selected when there is no validation set. The loop over kinds 1 and 4 stays as it is.

The tests should pin down that nothing about the presenter's behaviour changed. Every assertion keeps its value, and only the spelling of the strings differs. The suite should build without the removed includes, which confirms nothing else in the file depended on them. After the host core checks are relocated, running the full test suite should show the same coverage: presenter types, the shared host environment, the styles folder, and the ConfMatrix streaming threshold of 30.